The capture tool's progress line prints at fixed intervals: every quarter second on a terminal and every five seconds elsewhere. Long renders logged to a file or CI either get too many lines or too few. Users want to set the interval themselves, in seconds, with the current behaviour kept as the default.

Right now ProgressLine::frameDone builds a local interval on every call: 250 ms when the stream is a terminal, 5000 ms otherwise. It then prints when now - lastPrint reaches that interval. Nothing outside can change it. I want the constructor to take a seconds value and store it as a steady_clock::duration member. Then frameDone only compares against the stored value. A value of 0 or below falls back to the old terminal/non-terminal choice. Because of that, the default argument of 0.0 keeps every existing caller the same. The terminal member is initialised before interval, and the header's member order has to match this so the fallback reads a valid value.

The capture tool then passes its new progress option, which is validated as finite and at least 0. I should also check whether anything else builds a ProgressLine. A test should pin down that 0 keeps the 0.25/5 second behaviour and that a positive value controls how often lines print.